When text is drawn onto a picture (an image-backed print surface) with a specific face of a font file, the result does not reliably come from that face. A collection's second face, a variable font's named instance, or the bold face of an added collection chosen by family name and bold may be drawn from the file's first or default face instead. Pictures then disagree with PDF output and with what the user chose. Each of these must draw exactly the face asked for, matching a standalone copy of that face and differing from the file's other faces.

Picture drawing goes through QtPrinterSurface::ForImage, and a face is chosen either with SetFontFace(file, index) or with SetFontName plus SetFontBold. The PDF path already has tests for what it draws, but the picture path has none for multi-face files. I suspect the surface hands Qt the file and then resolves by family alone. That would explain the symptom: for a collection, both faces share the family "GW Pic Pair", so Qt may settle on whichever face it meets first; for a variable font, naming the family probably yields the default instance rather than the named one encoded in the face index. I still need to look at how the surface maps a (file, index) pair to a QFont, and how fontconfig exposes a collection's later faces, before settling the fix.

The fix belongs where the surface resolves the face. Loading the right face bytes (the collection member, or a static instance of the variable font) is more dependable than matching by family names, which the collection case shows can be identical. Simply asking Qt for "Bold" would not cover named instances, so I would rather resolve by face than by style.

The test should compare pixels rather than inspect font names, because what matters is what is drawn. For each case I build a reference file holding only the wanted face: the Liberation Sans bold file for the collection cases, and for the variable font a static instance written with WriteStaticInstance from face InstanceFace(0, 1). The drawing at the asked face must equal the drawing from that standalone file at index 0, and must differ from the drawing at the other face (index 0, or InstanceFace(0, 0)), so that a test drawing the same thing everywhere cannot pass. The branch on face > 0 && InstanceOfFace(face) > 0 picks the variable-font setup, and a negative face means "add the collection with AddFontResource, expect it to report two faces, then ask by family and bold".

A few details need care. The desktop platform must be in use, because the collection's other faces are found through fontconfig. A failed SetFontFace should return a null image so the test fails clearly instead of comparing blanks. The added font resource must be removed afterwards so that later tests do not see "GW Pic Pair". Large text ("HHH" at 60 points) keeps the weight difference well above any antialiasing noise.